In the column setup dialog, the Add, Delete, Move Up and Move Down buttons can act on an entry the user never picked. Tabbing into the catalogue makes an entry current without highlighting it, and Ctrl+clicking a highlighted entry removes the highlight but leaves it current. Pressing a button then silently adds, deletes or moves that unhighlighted entry, which is surprising and can quietly rearrange a layout. The buttons should act only on the entry that is visibly highlighted, and do nothing when no entry is highlighted.

Today `onAdd` takes `from->currentItem()` from the shown catalogue list and inserts its text and key into the current list through `insertByRule`. `onDelete`, `onMoveUp` and `onMoveDown` all work from `list->currentRow()`. Qt's current item and its selection are separate things. Tab focus gives the list a current item with nothing selected, and a Ctrl+click toggles the selection off while the item stays current. So the handlers act on the focus cursor, not on what the user sees highlighted.

My plan is a small helper in the file's local section, next to `positionByRule`, that returns the first entry in `selectedItems()`, or null when there is none or the list itself is null. A companion helper turns that into a row, with -1 for no entry. `onAdd` uses the entry directly, and the other three handlers use the row. I considered keeping `currentItem()` and also checking `isSelected()` on it, but asking for the selection states the intent more directly. Adding a selection to Tab focus or changing the selection mode would alter ordinary keyboard behaviour across the dialog, so I am not doing that. I will put a short comment on the helper explaining why the current item is not used, so nobody switches it back.

The null handling moves into the helper. `onDelete` drops its explicit `!list` test and relies on -1 falling below `kFixedEntries`. `onMoveUp` already returns when the row is below `kFixedEntries + 1`. In `onMoveDown`, the `list->count()` comparison is only reached once the row has passed that lower bound, which means a selection exists and `list` is non-null. The fixed leading entries stay protected by the same comparisons as before. `onAdd` still needs its check on the destination list. `onAddAll` and `onDeleteAll` do not depend on a single entry, so I leave them alone.

The test fixture needs a new slot, `buttonsActOnTheHighlightedEntryOnly`. It builds a dialog with one category of six columns, shows it and waits for it to become active, since Tab and clicks need a real focused window. It tabs from the catalogue box into the catalogue list and checks that the list has focus and no selection, then presses Add and expects the entries unchanged. Next it clicks a catalogue row and Ctrl+clicks the same row. It verifies there is still a current item but no selection, and that Add does nothing. It repeats the Ctrl+click case in the current list for Delete, Move Up and Move Down, and expects no change.

Finally the test checks the positive path. It highlights row 4 of the current list and presses Move Up, then expects "昨收" and "最新" to swap places. It also expects the selection to follow the moved item to row 3. That matters, because a follow-up Delete must remove the moved entry, and the test checks exactly that. It ends by asserting `m_boxes` is empty, which probably means no message box popped up along the way.